The render command keeps its own copy of every render setting (size, samples, threads, view, bump, material, target set, host angle, compare) and then copies them one by one into the renderer's settings. Its limits for picture size, view angles, field of view and samples per pixel are also written out separately from the renderer's checks. Any new setting or changed limit has to be mirrored by hand, and the two can drift apart. The command should carry the renderer's settings directly and check options against the same bounds the renderer enforces. Command-line behaviour stays the same.

Right now `RenderOptions` declares width, height, samplesPerPixel, threads, a `render::View`, bump, hostAngleDegrees, compare, material and targetSet. `RunRender` then builds a `render::RenderSettings` and assigns each of those ten fields across. The parsers write into the loose fields. `ParseSize` checks against a file-local `LargestSide` of 16384. `ParseView` hardcodes azimuth -360..360 and elevation -90..90, `ParseFieldOfView` hardcodes 1..170, and `ParseSamples` hardcodes 1..1024. The renderer's `CheckView` repeats the same numbers, and the renderer source has its own private `LargestSide` and `MostSamplesPerPixel`. The same facts live in two places with nothing tying them together.

The fix is to let `RenderOptions` hold a `render::RenderSettings` member and keep only what is really command-specific beside it: the output path and the turntable frame count. `RunRender` then starts from a plain copy of `options.settings`. A field added to the settings later reaches the renderer without anyone touching the copy code. I considered keeping the loose fields and writing a conversion helper, but that still needs a hand-maintained list. Embedding the struct removes the list entirely. For the limits, I'll move them into the renderer header as inline constexpr values: `LargestSide`, `MostSamplesPerPixel`, `LargestAzimuth`/`LargestElevation` and `NarrowestFieldOfView`/`WidestFieldOfView`. The renderer uses them in `CheckView`, and the command imports `render::LargestSide` and names the others in its parsers. The command still checks up front so that its error can name the option, but against the renderer's own bounds.

Zoom (1..100) and threads (0..256) keep their literal bounds in the command. The renderer doesn't appear to share a named limit for those, so I'm leaving them alone rather than inventing one. The help and error texts still spell out "-360 to 360" and "1 to 170" in prose. Those now have to be kept in step with the constants by eye; the size message already builds its number from `LargestSide`.

One subtlety is `compare`. The old options struct defaulted it to false, and the command's flag relies on that. I'll give `RenderOptions` a constructor that sets `settings.compare = false`, so the command's default doesn't depend on whatever `RenderSettings` chooses. Whether the settings default actually differs is worth a quick look. The other old defaults (640x480, 4 spp, threads 0, matte) should match the settings struct's own defaults. The struct shows 640x480 and 4 samples; threads and material still need checking against the old values. The progress callback is still assigned onto the local copy, so the stored options stay untouched, and it is the same for every frame.

Elsewhere, every reference switches to `options.settings.*`. That covers the flag and option bindings, `Picture`'s compare test, `RenderCommand::run` storing `object.hostAngle` into `settings.hostAngleDegrees`, and the turntable loop, which offsets the azimuth from `options.settings.view.azimuthDegrees`. The options header now includes the renderer header instead of camera and lighting. The command tests that set width, height, samplesPerPixel, compare and the view azimuth move to the nested paths.

Tests should pin down that behaviour is unchanged. A plain render still writes a picture of the requested size. Compare still produces the side-by-side sheet and stays off by default. Turntable frame 1 still equals a render at azimuth 90 when starting from 0. It would also help to check that the parsers reject values just past each shared bound and accept the bound itself, so the command and renderer limits can't quietly diverge again.